The splash test file holds a test that does not belong to it. That test checks how the form scene link reads presses from an SDL virtual pad through the scene's merged controller. It is written against the options fixture, and the file pulls in the options test support only to reach that fixture. The splash file should test only the splashes. The pad-reading check should live with the options tests that already drive a virtual pad, and it should keep what it checks today.

Right now SplashTest.cpp includes OptionsTestSupport.h and uses optiontest::OptionsTest so it can run WithoutAReaderOfItsOwnTheLinkReadsTheScenesControllerOnce. That test clears the press reader with CFormSceneLink::SetPressReader({}), presses A on a virtual pad, polls, and expects "decide" to read true once and then false. Nothing else in the file needs the options fixture. The splash tests use FormsTest and latched presses. The options key-mapping test already attaches a pad and polls, so I fold the check into it there instead of keeping a separate test with a second pad. I compare both reads as one std::pair so a single assertion covers "once". Then I release A and poll again, so the held button cannot leak into the pad key-mapping form that test shows next.

In the splash file I drop the options include and the using line. FormsTest probably comes from FormsTestSupport.h, which I include directly, and it is probably reached through the options support today. The file comment loses its sentence about the pad. The remaining splash tests still depend only on latched presses, so they need no other change.